The fuzz checks cover kernel compilation to Python and pattern reading, but nothing exercises the entry point that turns kernel text into simplified infix text. That path can go wrong in the same ways. Results may not repeat between runs. A front-end failure may come back changed. A multi-output kernel may not fail with the output-count error. The optimized path may fail with the wrong error. I want a fuzz target, named "simplify" in the regression table, that checks the same properties for it. It also needs the output-count rule, so that past findings for it are replayed too.

Today check_kernel does everything inline. It checks spans, compiles unoptimized twice through api::lowered_dag and the Python backend, and compares the two results. It then calls check_optimized, which times one optimized compile. To learn whether the optimizer stopped on its time limit, it runs opt::optimize_with_info_and_config again, reads the stop reason from OptStats, and compares the emitted text. All of this is tied to the Python emitter and to the Compiled struct, which carries an output count taken from the DAG. None of it can be reused for api::simplify_expr, which returns plain text or an ApiError.

I want one set of properties that applies to both entry points. So I'll turn each entry point into a function pointer that takes source text and an optimize flag and returns an Outcome: an optional error kind plus text. The output count no longer belongs in the outcome. I'll take it from a separate lowering, api::lowered_dag(source, false), and that same lowering also tells me whether the front end failed and with which error. Then the expected front-end error is simply outcome_of(lowered.error()), and both the plain and optimized outcomes have to equal it exactly. That check is stricter than the old rule, which only required the optimized result to equal the unoptimized one.

Calling into opt directly to read the stop reason doesn't work for simplify, because its internals are hidden behind the API. I'll drop that and use wall-clock time only. The call runs twice, and a difference counts as a violation only if both runs took less than 4 seconds, which is close to the optimizer's 5-second limit. This check now covers the optimized path through the entry point itself, rather than comparing it against a re-run of the optimizer. It also means opt/driver.h is no longer needed, and only opt/error.h is, for OptError::multi_output.

The per-entry-point difference is one flag, single_output_only. With it set, a kernel whose lowering has other than one output must fail unoptimized with exactly ApiError::output_count(outputs). That is the simplify rule, and api::ApiError::output_count needs a look to confirm it exists with that signature. Without the flag, an unoptimized failure after lowering is a violation unless its kind is OutputTooLarge. I think output size can legitimately trip there, so I'll also accept OutputTooLarge for single-output kernels on the optimized side, next to the Optimize kind. Multi-output kernels must still optimize to exactly the multi_output error. For a single-output kernel, an optimized error is a violation if it is the multi-output error or has a kind other than Optimize or OutputTooLarge. One edge case: in the simplify path the flag check and the later optimized check both run for multi-output kernels. That is intended.

Elsewhere, the header needs a declaration of check_simplify with a short contract, and the regression test table needs a "simplify" entry so that stored findings for that target are replayed. The fuzz driver probably also needs a target that routes to check_simplify, which I still need to check.

Tests should pin down a few things. A parse error comes back identically from both entry points, optimized and not. A two-output kernel gives the output-count error from simplify and the multi-output optimize error when optimized. A plain single-output kernel passes both checks. Every existing kernel regression should still pass under the restructured check_kernel.